In the main window, each condition text box keeps its own undo history, separate from the window's. Ctrl+Z in a box only takes back that box's typing. It cannot take back window-wide actions such as clearing or selecting a 胆码 group, or the rewrites a run makes to condition texts. These should all be steps in one window history, undone and redone in order. A box outside such a window should keep working as it does today.

Today TextBox::undo and redo go straight to m_history: if the box isn't read-only and the history can undo, takeUndo gives a step, apply puts the text back, and the selection is restored. isUndoAvailable and isRedoAvailable are inline and ask m_history alone. replaceRange records each edit, ignores what record returns, and tells no one whether the edit began a new step or joined the last one.

I'll let the box optionally point at a QUndoStack owned by its window. With a stack set, undo and redo, whether by key or menu, go to the stack, and availability comes from the stack. Without one, the box behaves as before. Taking the box's own step moves into undoOwnStep and redoOwnStep, which the stack's commands call in turn. Those two keep the canUndo and canRedo guards. The read-only check stays in undo and redo, so a stack command can still replay a box step. Each recorded edit emits undoStepRecorded with record's result, so the window can push a new command only when the box started a step of its own, and merge otherwise. sealUndoStep forces the next edit to start fresh, which a group such as a 胆码 clear or a run's rewrite needs so it doesn't swallow ongoing typing. I'm not redesigning EditHistory; record's return value presumably already carries the own-step flag, which I still need to check.

Tests should pin these down. Typing a run of characters emits one true, then false. Undo with a stack set calls the stack, not m_history. A read-only box ignores undo either way. A box without a stack still undoes and redoes as now.